The About dialog hard-codes the vendor's street, town and phone number as literal strings, while the vendor name and web link already come from shared vendor data. Other screens, such as the printed sample page's vendor header, probably need the same address. Keeping separate copies lets them drift apart. The dialog should show the address from one shared source.

Right now TForm2's constructor builds StaticText1 from vendor::Name and StaticText6 from vendor::SiteText(). StaticText2 through StaticText4, though, get the literal street, town and "Tel. ..." phone text through QStringLiteral. The new sample printing probably puts a vendor header on the page, so the address needs one home that both places read from. I'll read it from a vendor address header next to vendor_links.h, exposing Street, Town and Phone, and convert each with QString::fromLatin1 the same way Name already is. I'll keep the "Tel. " prefix in the dialog rather than in the shared phone value. That way a printed header can format the number however it likes.

Other code that still has its own copy of these literals needs a check, so it can switch over too. The object names and WhiteLine styling stay as they are. A test should confirm that the three labels show exactly the shared values, that StaticText4 starts with "Tel. ", and that the text matches what the dialog showed before.